The level end panel reads its numbers from a panel definition file, and those numbers come from the level entry's attributes, such as the save position. Today a malformed or missing number is quietly turned into some value. Nothing says which file or line is at fault, and the panel ends up in the wrong place. A bad number should be refused with a message that names the file and the line. Problems such as a missing panel file or a broken XML file should be reported the same way as in the other panels, so data authors can find and fix them.

In LevelEndPanel::LoadDefinition, the number lambda takes the item's attributes and passes attributes[name] to ParseDecimal. An empty or garbled "x_save" therefore just becomes whatever ParseDecimal returns, and the message never names the file or the line. The missing-file case and the parser.failed case go through ReportDataError. The start panel, FindPanelFile and the tutorial index are moving to CheckedInt from AttributeReader.h and to ReportDataRefusal, and the end panel should match them so all the panel files behave alike. I'll change the lambda to capture by reference and call CheckedInt(panelFile, parser.line, item, name). That gives the message the resolved panel file and the current parser line. I won't pass fileName here, because the values come from the per-level file, not the index. I'm not adding bounds, because the save coordinates have no range stated here. Only the report function changes. The return values stay as they are: false when the file is missing, true after a parse failure.

I still need to check what CheckedInt returns on refusal, and whether ReportDataRefusal returns or ends the game. That decides whether the trailing dim-alpha setup still runs after a parse failure. A test should feed an end panel whose Level entry has a non-numeric x_save and confirm that the report names panelFile and the entry's line. It should also check that a missing panel file still reports "no end panel for level" followed by the level number.